Macro files saved by old versions can hold elements on layer codes 5 and 6. Today, loading such a macro fails with an "element N has the invalid layer 5" (or 6) error, so those macros can't be used at all. Old macros with these layers should load through every element-block format a macro can use: the current one, version 3 and the legacy versions. Layout files should still reject these codes as they do now. Strokes inside such elements must still end up on a valid layer.

All three element-block readers, readElementBlock, readElementBlockV3 and readLegacyElements, decode each record and then call checkRecord. That function rejects any element whose layer fails isValidLayer and sets the message "element N has the invalid layer L". These readers are shared by layout and macro files, so an old macro that still has elements on layer 5 or 6 stops loading at the first such element. The check is right for layouts. For macros it is too strict, because those codes are real content from older versions and not corruption.

I don't want to widen isValidLayer itself. That predicate is probably used well beyond file reading, and letting 5 and 6 through would weaken layout loading and anything that trusts a stored layer. I also don't want to remap 5 and 6 inside the shared readers, because the readers can't know what those codes should become. That decision belongs to the macro loading path, which probably converts them after reading and still needs a look. The narrower fix is to give checkRecord a macroLayers flag that accepts exactly 5 and 6 on top of the normal valid set, and to thread that flag through the three readers. Any other bad value, such as 7, is still refused with the same message, and layouts keep rejecting 5 and 6.

In the header, the new parameter gets a default of false on all three readers. Existing layout callers then compile and behave unchanged, and only the macro callers need to pass true. Those call sites still have to be updated, or nothing changes for users. I'll add a short note by the declarations saying that macro files may hold layer codes 5 and 6 from old versions.

One knock-on effect is in readElementBlock's stroke handling. Today a stroke whose own layer is invalid silently takes e->layer. Once the parent element may sit on 5 or 6, that fallback would hand the stroke an invalid layer, and nothing downstream would catch it. So the fallback should use e->layer only when isValidLayer(e->layer) holds, and otherwise use layer 2. The stroke then always ends up on a valid layer whatever the parent carries. For elements on normal layers, strokes still inherit the parent's layer exactly as before.

For edge cases, the flag only relaxes the layer test. Kind validation in checkRecord stays first and is untouched, so an unknown kind is still reported ahead of the layer. Element indices in messages are still one-based through index + 1.

Tests should pin down several things. A macro-mode read of each block format (current, v3, legacy v1/v2) with an element on layer 5 and another on layer 6 succeeds and keeps those layer values. The same data read without the flag fails with the existing invalid-layer message. A macro-mode read with layer 7 still fails. In the current format, a stroke with an invalid layer under a layer-5 parent ends up on layer 2, and one under a valid parent takes the parent's layer.